The three thermal-watchdog panels (TS0001A, TS0002, TS0004) each do their own version of work that every device panel needs. That covers the address selector, the auto-write checkbox, refusing to close while polling, and resetting the warning and disabling menus when the last child window closes. Because of this they can drift from the other device panels and are harder to keep correct. They should behave like the other device panels and keep only their own register logic. A threshold typed with a decimal comma under a German locale should still come out right.

Today TThermalWatchdogPanel derives straight from QWidget and carries everything itself. It keeps a `main_` pointer and a `KindState` holding the address and last reply, with a Q_PROPERTY wrapping `deviceAddress`. It builds its own "Device Address" group with a plain QComboBox, its own "Auto Write" group with a checkbox, and tracks `polling_` and `writingAll_`. It overrides `closeEvent` to refuse closing while polling. Its destructor calls `ResetWarning` and, when `MDIChildCount() <= 1`, `DisableMenus`. None of this is specific to a temperature sensor, so it should come from the device-panel base in "panels/common/DevicePanel.h".

I am making the panel a TDevicePanel and handing it a `TPanelKind &` in place of its private KindState. The constructor passes `variant.className` and the kind to the base. It sets the polling close message from `variant_.pollingMessage` and turns key preview off, because each edit field filters its own keys and a panel-wide filter would get in the way. `polling()` then reads the base's `isPolling()`. The destructor, `closeEvent`, `autoWrite`, `chbAutoWriteClick`, `cmbAddressChange`, the `button` helper and the QPointer and QCloseEvent includes all go, since the base covers them or nothing uses them anymore. The alternative the code suggests is a shared helper for only the address group. I reject it because close handling and menu teardown would still be copied per panel, and those are the parts most likely to drift.

The address selector needs care. TfrmTS0001A maps combo index i to 0x90 + 2·i, while the other two convert the item text. So buildForm asks `addAddressCombo` for an IndexTable mapping built from `variant_.addresses` when `indexMapped` is set, and for a text mapping otherwise. The member becomes a `TAddressCombo *`. At construction I select index 0 and set the device address from `addressAt(0)`, which keeps the current "first entry wins" behaviour. Each kind's static state now starts at a real address: 0x50 for TS0002 and 0x90 for TS0001A and TS0004, so it is not 0 before any selection.

`writeWord` loses its count argument. The test helper comment currently allows two data bytes with count 2 or 3, or I2CWriteByte. It now covers only I2CWriteArray with two data bytes, so the write path probably goes through a single base write and the byte count is no longer chosen per call. I still need to check that Write All and auto-write sequencing in the base match what `writingAll_` used to guard.

Other changes follow from this. The three subclasses drop their `QWidget *parent` parameter and return `TPanelKind &` from `kindState()`, in both header and source. Callers that relied on the old `deviceAddress` property need a look, since the tests now wrap it in `int(...)`, which suggests it no longer returns int.

The tests should pin down the exact I2CWriteArray request bytes for a word write at the panel's address. They should also check that reads land on the address chosen by the combo for both mapping styles, including the 0x90 + 2·i table. The threshold-entry cases should take a locale column, with a German case where "-10,7" shows as "-10,5", hex 0xF580 and count -21, alongside the existing C-locale rows.